The duplicate filter in the worker is meant to remember an uplink for one to two expiry periods, but it does not keep to that. It reads the wall clock, so an NTP correction or a date set by hand can empty it early or keep values too long. When its rotation runs late, a value can also stay known for nearly three periods. The filter should keep every value for at least one period and at most two from its inclusion, whatever the wall clock does and whenever the set is checked.

Today ExpireHashSet takes a Clock that returns a tavrin::timestamp::Timestamp and defaults to systemRealTime, which is the wall clock. If that clock steps backwards, `now - windowStart_` goes negative and nothing rotates for as long as the step. If it steps forwards, both generations are cleared at once. The second fault is in `rotate`. When the elapsed time is at least `expire_` but under twice that, it sets `windowStart_ = now`. Take a value included at the window start, with the next lookup coming just before two periods have passed. That lookup moves the value into `previous_` and starts a fresh window there, so the value survives almost one more full period.

I want the Clock to return plain int64 nanoseconds, with `defaultNow` reading std::chrono::steady_clock, which only moves forward. In the single-period branch I want to advance `windowStart_` by `expire_` and not jump to `now`. Since elapsed is below `2 * expire_` there, the new start lands within the last period. Whatever the retired generation holds then came within two periods, so nothing lives longer than two. The branch for two periods or more still clears everything. The size-based retirement in `incl` still restarts the window at now, as intended.

The subtraction `now - windowStart_` also needs the same overflow check the multiplication already has, because an injected clock can return any value. The header comment, the types of `windowStart()` and `rotate`, and the timestamp include all have to follow the new clock. The worker's construction of the set probably needs a look as well. Tests with a fake clock should pin down three things. A value included at the window start and looked up at just under two periods is gone by two periods. A value included just before a rotation is still known one period later. Out-of-range readings throw and leave the set unchanged.